A reply or other outside text that holds line breaks or control characters currently becomes several raw lines in the error log. A forged text can then look like a separate entry. Each logged text should stay one readable line, with its line breaks and control characters written out visibly.

The DNID listing test over a pty expects the error log to end with the listing's rows joined by whatever line end the parameter supplies. That only holds while the log writer copies the reply's CR and LF bytes straight into the file. The log writers are being changed so that every entry is one line, with CR, LF and other control characters written out as markers such as <CR> and <LF>. After that, the raw expectation no longer matches. I keep the test's point, which is that the whole listing arrives in the error log, and build the expected separator from the parameter by replacing "\r" with "<CR>" and "\n" with "<LF>".

I could split the log into lines instead. That would miss what now matters: the listing has to sit inside a single entry. I keep the parameterised line ends so each variant still checks its own marker sequence. The communication log keeps the raw bytes, and the serial-link test pins that down separately.